For a pixel buffer whose rectangle does not start at x = 0, the per-coordinate lookup `at(x, y)` returns the wrong pixel, or reads outside the row. It should return the pixel at that absolute coordinate, like row access does, so sampling offset images gives correct results.

`rowOffset(y)` already subtracts `m_rect.x()`, so the pointer from `row(y)` is meant to be indexed by absolute x: `row(y)[m_rect.x()]` is the first stored pixel. `at()` then indexes with `x - m_rect.x()`, which subtracts the origin a second time. When the rectangle starts at x = 0 the two agree, which is probably why this went unnoticed. For any other origin, `at()` lands `m_rect.x()` pixels off, possibly in the previous row or before the buffer. The `contains` check only guards the coordinate, not the computed index.

I could instead make `row()` relative by dropping the `- m_rect.x()` in `rowOffset`. But other code probably relies on absolute indexing through `row()`, and I still need to check those callers. So I keep that convention, make `at()` index with plain `x`, and document the convention next to `row()`. A test should build a buffer with a non-zero x origin, including a negative one, and check three things: `at()` matches `row(y)[x]`, it hits the first and last columns, and it returns transparent just outside the rectangle.